The keystroke interpreter tests have grown into long tables of near-duplicate cases. They also include two tests that walk every 16-bit key code: one checks the special-name table and one checks the recordable-code rule. That makes the file slow to read and heavy to run, and it pins details that other tests already cover. This matters more now that the suite is gaining window-level keyboard tests. The interpreter tests should keep one representative case per behaviour: cancel, ignored modifier keys, modifier masking, fallback names, map-over-text naming and printable-name uppercasing. Each distinct rule should still be checked, without exhaustive sweeps.

The key-down table in `InterpretsKeyDowns` drives each row through the interpreter and checks the outcome kind, surviving modifiers and base name. Many rows prove the same rule twice. Escape appears plain and with command and shift. Both `shift alone` and `right command alone` show a modifier key is ignored. There are eight ways to show that a named key comes from the map: Return, Tab, Enter, F3, F13, Forward Delete, Up Arrow and F17. Several more show uppercasing of text: `e acute`, `a digit` and plain `A`. Each extra row adds reading cost and little extra assurance.

The two remaining tests are costlier. `SpecialNamesCoverThirtySixKeys` loops from 0 to 0xFFFF, counts named codes and asserts exactly 36 within fixed ranges. `RecordableKeyCodes` loops the same range and asserts `code < 53 || code > 63`. That is two full 65536-iteration sweeps that freeze the exact shape of the name table and the exclusion band. Any deliberate tweak to either table breaks them with tens of thousands of possible expectation failures. They also say more than a user-facing contract needs. I'd rather drop both and let the row tests assert behaviour through the interpreter.

I'm choosing to prune rather than collapse rows into helpers or parameterise further. The table form itself is fine; the redundancy is the problem. I keep one row per distinct branch:
- Escape plain, for cancel.
- `shift alone`, for an ignored modifier key.
- Page Up with shift and capitals lock, showing capitals lock is stripped.
- command A with capitals lock and the 0x100 bit, showing the name comes from text without modifiers.
- The control-text fallback at 10 and the no-text fallback at 65535, for "Key Code N".
- Space named from the map despite text "x".
- `key code 52 is recordable`, just below the Escape code.
- German sharp s, for a non-trivial uppercase.

`PrintableNames` stays as it is.

Some edges lose direct coverage here, and I should be honest about them. With `function alone` (63) and `F17 next to the modifiers` (64) gone, the top of the excluded band is no longer pinned in this file. The configuration store test still rejects a stored keystroke with key code 63 and one with the function modifier bit, so the rule is probably still exercised, though from the persistence side. The exact count of special names and names like Delete, Clear and Help go unpinned. I accept that, since the rows check behaviour, not table membership. The all-four-modifiers row is gone too. Page Up with shift and command A still show that modifiers survive. Rows still build flags by OR-ing constants, so nothing else in the file depends on the removed cases.

The store test is being trimmed in the same spirit. It drops duplicate malformed-shape rows like array, number and empty-object variants. It keeps one example each of text, capitals lock, function bit, negative and textual modifiers, Escape, the function key and key-code bounds. Keeping the two files consistent in style avoids one looking exhaustive while the other is representative.

After pruning, the test should still fail in these cases:
- Escape stops cancelling.
- A modifier-only key starts recording.
- Capitals lock or unrelated bits leak into stored modifiers.
- A key's name is taken from its text instead of the map, or from modified text.
- The "Key Code N" fallback breaks for control or absent text.
- Non-ASCII text is not uppercased.

Those are the behaviours a user sees when recording a clicker key, and each keeps a single, clearly named row.